The background record builder burns too much time on hand-offs between the calling thread and the builder thread. At present, every batch the caller hands over and every batch the builder takes wakes the other side, even when that side is busy rather than waiting. On large imports this adds needless wake-ups and context switches. Hand-offs should cost less. Drafts in flight should stay at a few megabytes, and no batch may be lost or left stuck.

Right now `Run` pops a batch under `m_mutex` and then calls `m_changed.notify_all()` every time. `Send` does the same after each push. Both sides share one condition variable, so each hand-off wakes every waiter even when nobody is blocked. With `kBatch` at 256 that happens often. I want fewer hand-offs and fewer wake-ups. I'll double `kBatch` to 512 and halve `kBatchesWaiting` to 8, so the drafts in flight stay at the same bound the comment promises.

To skip wake-ups that do nothing, each side records that it is about to block. `m_builderWaits` is set around the builder's wait for a batch, and `m_callerWaits` around the caller's wait for room. The other side reads the flag under the same mutex and notifies only if it is set. I set the flag before `wait` and clear it after, both under the lock. The wait releases the lock atomically, so anyone who sees the flag set will notify after unlocking, and the waiter is really blocked or about to re-check its predicate. No wake-up is lost. A spurious wake-up leaves the flag set while the thread is still in the wait loop, and that does no harm. The first `Send` starts the thread after the push, and the builder checks its predicate before it blocks, so it sees the batch. The two new flags go next to `m_closed` and `m_stop`.

The close, stop, destructor and failure paths still need a look. They should keep notifying unconditionally. Tests should cover a long burst that fills the queue so the caller blocks, a close that drains every batch, a stop while the caller is blocked, and a build failure that gets rethrown from `Send`.